The listing measurement no longer follows the plug-in's own path. The plug-in now makes the cache's compact copy during the single pass that pairs the lines and keeps the members, in storage the cache already holds. The measurement still builds the host's list first and then copies it into the cache as a separate step. Its figures therefore describe work the plug-in no longer does, and the program stops building once the member pass expects a compact list. The measurement should time what the plug-in really does, on the first listing and on later ones.

Today `Measure` fills a `ToolPaths` through `KeepMembers` and sets `paths.origin` afterwards. Once the captures are deleted, it calls `cache.Store(archive, list.get(), std::move(paths))` and times that as "compact copy into the cache". That overload takes the spare storage, walks the whole host list into a `CompactList`, and only then fills a slot. `KeepMembers` and `BuildInto` now take a `CompactList*` and fill it while they pair the lines, and `ListAfresh` in the request code starts from `TheListingCache().TakeSpare()`. So the measurement is out of step with the plug-in, and it no longer compiles against the new signature.

I'll do what `ListAfresh` does. I ask the cache for its spare and make a fresh `CompactList` when there is none. I hand that to `KeepMembers`, set `compact->toolPaths.origin`, and give it to the new `Store(archive, std::unique_ptr<CompactList>)`. I could keep calling the old `Store` overload, since it still exists, but then the measurement would time a copy the plug-in skips and miss the extra cost the member pass now carries. The timing labels change to match: the member pass's label now says it also makes the cache's copy, and the store step says it only keeps the copy. The new `Store` returns nothing, so its lambda returns true for `listing.Time`. `<memory>` is needed for `std::unique_ptr`.

Some cases need care:
- On the first listing there is no spare, so a new copy is allocated. From the second listing on, the storage of the list the cache dropped is reused, and `TakeSpare` hands it back already emptied.
- When `KeepMembers` fails or the error stream is refused, the early return frees the copy, and no slot of the cache is filled, though any spare it had was already taken.
- `ListAfresh` turns a failed allocation into `OutOfMemory`. Here I let it throw, which probably matters little in a measuring tool.

A test should check three things:
- After a run, the cache holds a list for the archive and that list carries the origin.
- A second run reuses the spare rather than allocating.
- The member count and the fetch of the middle member come out as before.